The bind tag's smoothing settings (iterations, smoothing type, border pinning, step, vertex map and its switch) reach the smoothing workers as long lists of loose integers. The controller and the worker take them in different orders, and the capture and the deformer each read them in their own way. A binding only stays put when both sides read every setting the same way, and today that depends on each caller getting it right. Separately, when building the neighbour lists runs out of memory, entries are dropped without notice and smoothing runs on broken topology. Bind and deform should always agree, and that failure should be reported.

Today `TavrenLaplacian::Init` takes mode, borders, pinBorders, useWeights, weightTag and strength as separate arguments. `TavrenController::Init` takes iterations, mode, pinBorders, useWeights, weightTag and strength in another order. The settings are all `Int32` apart from the tag pointer and the float, so a swapped pair still compiles. `CaptureBinding` reads each parameter itself. It normalises pinning to 1 with a comment saying that any non-zero value counts, "as the deformer reads it". Yet the kernel tests `pinBorders == 1`, so the two only agree because every caller remembers to normalise. The deformer's `ApplyTag` gets the same values as yet another loose list, so there are three places that have to stay in step.

I want one small value type that holds the settings, and one function that fills it, which both capture and deformation call. The header gets a `BindSettings` struct with iterations, a typed mode, `Bool pinBorders`, the step, the weight tag and `Bool useWeights`. The mode becomes an enum class whose two values come straight from the resource cycle constants, so the kernel compares against names and not 0 and 1. I considered only reordering the arguments, but that leaves the interpretation (non-zero versus one, switch versus link present) repeated in each reader. The struct moves those rules into `ReadBindSettings`. There `useWeights` is true only when a link resolves to a vertex map and the switch is on, and pinning is any non-zero value.

Two details need care. The step stays a 32-bit float. Existing bindings were captured with that rounding, and widening it would move bound points on files that already exist. A mode value outside the cycle is cast into the enum as it is stored, not clamped. The kernel already leaves D at zero when neither mode branch matches, so such a point keeps its place, and I keep that behaviour and document it on the enum. The vertex-map size check moves into a helper so capture and deform can share it too.

The second issue is `BuildNeighborLists`. It calls `Append` twice per edge and ignores the results. The header even says an entry that cannot be appended "is left out". That means an out-of-memory condition quietly produces a mesh with missing neighbours, and the smoothed frames, and every bound point, come out wrong with no error. It should return `Bool` and stop at the first failed append. The comment then needs to say that the lists are incomplete and must not be used. Its caller, probably the controller's run, still needs a look so that a false result makes the run give up and leave `succeeded` false, instead of going on to smooth.

Everything that built the old argument lists has to move. That means the worker's `Init` and `Main`, the controller's `Init` and its members, `ApplyTag` and its call site in `ModifyObject`, and `CaptureBinding`. The header now includes the resource header so the enum can use the cycle constants.

A test should show that capture followed by a deform with unchanged settings leaves the mesh where it was. That should hold for both modes, with pinning stored as a non-zero value other than 1, and with the vertex-map switch on but no map linked (weights must then be ignored). It should also show that a mode value outside the cycle leaves points in place, and that the step's float rounding gives the same offsets as before. Finally, it should show that a failed append makes `BuildNeighborLists` return false and the controller report failure without touching its output.